When the onboarding view appears inside the main window, pressing Return does nothing until the user clicks into the view. Return should trigger the default button as soon as the view shows, wherever focus was before. This gives keyboard users a working first page without a mouse click.

OnboardingView already handles Return in keyPressEvent as the default button's key on every page. That only helps if the view has keyboard focus. In the main window it is one child among others, and nothing hands it focus when it is shown. So the key press goes to whatever else holds focus, or to nothing, and the first page seems stuck. The fix is to take focus when the view is shown: override showEvent, call the base class, then setFocus with Qt::OtherFocusReason. I prefer this to having each caller remember to focus the view, because the view is the thing that owns the Return behaviour. I also need to declare the override in the header next to the other protected event overrides. I should still check that the view's focus policy accepts setFocus.

The test should copy the real setup. It needs a parent window, a sibling widget with StrongFocus that could take focus instead, and the view hidden and then shown after the window. After that it should check that window.focusWidget() is the view. Then a Return click sent to that focus widget should move the step from the first page to animatedDemo. No click may come first.